Several test files each carry their own copy of the expected screen text: the market table heading, the standings heading, round banners, the pause prompt and the removal notice. They drift apart easily. One shared definition of these screens is wanted, so a wording change is made in one place.

In this test file, marketTable builds the expected market block by hand. It appends the "Esineet:" title, the column heading line and a dash rule of 72 characters, then the rows, then a trailing empty line. Two other test files each define their own kMarketTop with the same text. One of them also has its own kStandingsTop, banner, removal, kPause, gameWith and owe. These copies are probably meant to match, but nothing makes them stay in sync.

Those other files are moving to a shared support header for screens and a header for fixtures, so I start marketTable from testing::kMarketTop and drop the local construction. The header must produce exactly the same bytes, cp850-encoded with the trailing spaces and the 72 dashes, or the existing expectations break. The row loop and the final newline stay as they are. The current tests should pass unchanged, and that is what pins the shared text.